In a Wayland session, a capture that needs the user to pick the area on screen is refused today. The refusal depends on the mode and on whether --geometry was given, so it probably covers a region capture without --geometry. Only captures whose area is already known work: full screen, or a given rectangle taken from the desktop portal's single picture. Users on Wayland should get the same on-screen selection as on X11, drawn over the portal's picture, and the result should come from that same picture. Without the portal, such a capture should fail clearly rather than fall back to X11.

Right now `RunCaptureCommand` asks `WaylandCapture::Refusal` whether the mode is allowed, passing whether a geometry was given. That is probably how it turns away interactive selection. It then builds a `WaylandCapture` and, if the portal is there, calls `RunOnWayland`. That function prepares the overlay data with `PrepareOverlay` and hands `overlay.chosen` to the `CommandLineRun`. If the portal is missing, it falls back to X11 via `X11Display::Open()`, which reads what runs through Xwayland. Nothing ever shows a selection window on Wayland.

I will drop the geometry argument from `Refusal` and, when `ShowsOverlay` says an overlay is needed, make it through the toolkit's new Wayland hook before constructing `WaylandCapture`. The order matters. The overlay's application object has to exist first, because the portal's answer is delivered through it. Building the portal capture first and the overlay later, as the X11 path does with `makeOverlay`, would not work. If the hook exists but returns nothing, I fail with `NothingToReadWith` and exit code 2. If the hook is unset, `shown` stays null and the old path runs unchanged. `RunOnWayland` takes the overlay as an optional pointer and, when one is given, points `overlay.chosen` at its `Selection()`, so the pipeline reads the user's choice. When the portal is unavailable but an overlay was made, I refuse instead of falling back to X11: the overlay only reads the portal's picture, and mixing it with an Xwayland read would be wrong.

On the toolkit side, the dialog has to place windows differently. When the platform is not xcb, the compositor decides placement, so each screen's window must go full-screen; on any platform, window positions come from a placer when one is set. A test should check three things. An overlay-showing mode on Wayland is no longer refused. A failed overlay creation, or a missing portal while an overlay exists, returns 2 with the "nothing to read with" message. The selection passed to the run is the overlay's.